Today the REST API test only checks at the very end, in cleanupTestCase, that the log contains "Sent cloud request:" and "Received cloud response:". If a single test function is run alone, for example one that never talks to the cloud, the whole run fails on those checks. The lines are there so the secret leak scan means something. The wanted outcome is that every test function passes when run by itself. We should still be sure that the function which always writes those lines really writes them, so the scan keeps its meaning.

At the moment TestRestApi::cleanupTestCase asserts that the whole log contains "Sent cloud request:" and "Received cloud response:", and then runs the leak scan. That guard assumes the full suite ran. Running only one function that never sends a request trips it even though nothing is wrong. The same pattern sits in the GraphQL and OAuth2 tests, so I am changing all three the same way.

I will pin each expected line to a function that always writes it, here lookupCarriesApiKey for both lines, and check that pairing only after that function runs. For this I need to know which lines belong to the function under way. I note the log size at the end of init(). In cleanup() I take the lines from that point on and require the expected text among them when QTest::currentTestFunction() matches. One alternative is to keep the global check but skip it when some functions were filtered out. That needs to know what the runner selected, and it still says nothing about which function proves the log is captured. The per-function check keeps that guarantee whatever is run.

There is one edge case. If lookupCarriesApiKey is later renamed, the pairing would silently stop matching and the check would vanish. So initTestCase verifies through metaObject()->indexOfSlot that each named function exists as a slot, and fails naming it if not. The leak scan itself stays in cleanupTestCase and is unchanged. To test this, lookupCarriesApiKey should pass alone, any other function should pass alone, and a typo in the table should fail at startup.